When a model error stops `zarn-cli edit`, the message starts with "Error:". Bad steps and failed steps already start with "zarn-cli:". The prefixes should be the same, so that scripts and users can tell every message from the tool apart in one way.

At the moment `RunEdit` writes to stderr through `std::fprintf` in several places. `TStepRunner::Fail`, the unknown-step check and the `EWrongStep` catch each print "zarn-cli: ..." themselves, and the usage line carries no prefix at all. The `EZarnError` catch alone prints "Error: %s". That is why a refused material name containing line breaks shows up with "Error:". I will send all of these through `Tell`, which probably adds the "zarn-cli: " prefix and the newline, so the prefix is written in one place and cannot drift again. Once that is done, `<cstdio>` is no longer needed in this file. I will check whether `Tell` also prefixes the usage line; if so, that message changes too.

The exit codes stay the same: 1 for model errors and failed steps, 2 for usage and wrong steps. The material-name test in EditCli has to expect "zarn-cli:" now, with the escaped line breaks and the full text of the rule kept exactly as they are. It should also still check that no output file is written. Other tests that match "Error:" probably need the same update.